Each leaf's packed face groups take four cache lines, mostly because the group keeps every normal in double so the exact test never has to read the face. That costs memory and bandwidth on every ray. I want the groups to fit in three cache lines. The exact test must still give bit-identical results, including for faces whose stored normal is not the cross product of their edges, and for faces whose normal contains a NaN.

Today SDFaceGroup holds p0, e1 and e2 in float but n in double. SDFaceGeometry(group, lane) copies all of them, so the exact test reads only the group. Most faces carry exactly the double cross product of their float edges, so that normal can be rebuilt from the edges for free. My plan is to store the normal in float, for the float filter only. Where the face's normal equals the rebuilt cross product bit for bit, the lane gets a NaN marker, and the exact test rebuilds the normal itself. Otherwise the exact test reads face->n, so SDFaceGeometry now needs the face pointer. Both call sites pass it: the tree's leaf loop and this test. A NaN component in a real normal would collide with the marker, so packing stores it as infinity instead. The filter must then still never rule out a face the exact test accepts.

In the test I am adding a normal kind that reuses the "other" normal with a NaN in one component. It checks both the packing path and that SDFaceGeometry built with &f gives exactly the same t as the face itself. The claim that wide misses are ruled out only holds for edge-derived normals. So, like kind 3, the NaN kind stays out of the wide/wideRuledOut count, and the never-rule-out-accepted assertion still applies to it.